With two peers on the Network tab, screen readers do not get the right items from the member list or from the "Network members' checks" list. Both lists hand assistive technology more than their own rows. Each list should expose exactly one accessible item per peer, holding only its own text.

Today the checks list gets the whole `m_peers` model and then narrows what it paints with `setModelColumn(PeerRows::diagnosticsColumn)`. The member list reads the same rows through `memberColumn`. So both views sit on one multi-column model. Painting is limited to one column, but Qt's accessible interface for an item view probably counts items across every column. That would explain why a screen reader hears member entries inside the checks list and the reverse. Picking a column per view only fixes the visuals.

I could put a column-selecting proxy in front of each view. It is cleaner to have `PeerRows` give the diagnostics lines their own single-column model through `diagnostics()`, and make `PeerRows` itself one column, so each view owns a model with only its rows. I still need to check that the diagnostics model answers `PeerRows::labelRole`, since the `LineList` is built with it. It must also follow peer rows being inserted, removed and reset. The test helpers move to `index(row)` and `diagnostics()->index(row, 0)`. The test should query the accessible interface of each list, require exactly two children for two peers, and check the first child's name.